Callers of TMonthCalendar cannot tell where the grid of days sits inside the control. The month navigation bar sits above it, so positions computed over the whole client area miss the day cells. This breaks hit-testing and placing synthetic clicks on a given day. Callers need the day area in client coordinates.

Right now TMonthCalendar only exposes Date, SetDate and the usual client rectangle. The calendar is a Qt widget with a month bar on top and an item view below that holds the day cells. Anything that wants to act on a day, such as a test that sends WM_LBUTTONDOWN through the new mouse routing in TControl::WndProc, has to guess where that view starts. I'll add a const DayTableRect that finds the QAbstractItemView child the same way WndProc already does for key messages. It maps the view's origin into the calendar widget with mapTo and builds a TRect from the view's width and height.

If the view can't be found, I fall back to ClientRect rather than returning an empty rect. That way callers still get a usable area. A test should check two things. The rect's top is greater than zero, so the month bar is excluded. A left click at a cell's centre inside the rect changes Date.